Every augmentation wrapper (lens flare, posterize, fog, sensor noise, mirror flip, snow, blur and others) repeats the same boilerplate. The constructor copies each bound argument into the transform keywords, one line per name. The apply method then runs the composition, logs a strategy message and wraps the image and boxes into a result. This duplication is tedious and easy to get subtly wrong. For example, blur builds its result before logging while the others log first. The wrappers should share this common plumbing so that each one states only what is specific to it, and their behaviour should stay the same.

Right now the LensFlareAugmentation constructor copies flare_roi, angle_lower, angle_upper and num_flare_circles_lower from bound into keywords one key at a time. It then sets src_radius to 200 and maps p from bound["prob"]. apply calls run_composition with the "object" label and reads the first transform's parameters to build a log line. It calls log_strategy and returns make_result with the moved image and boxes. The same pattern appears in the posterize, fog, sensor noise, flip, snow and blur wrappers, differing in key names, message text and a few wrapper-specific steps.

I'll introduce a pass_on helper that copies a list of named keys from the bound arguments into the keyword object. I'll also add an apply_composition helper that runs the composition, logs a message and builds the result. The message comes from a callable, so the lambda reads the transform's parameters only when apply_composition runs it, as the current code does after the composition runs. I considered passing a prebuilt string instead, but a callable keeps that ordering and fits cases like snow and blur whose messages are constant. The ResultBoxes::AsGiven argument makes explicit that the boxes come back as the composition returned them, which matches current make_result use. Anything non-uniform stays inline: src_radius and the prob→p mapping here, the pre-run logging in sensor noise, and the boxes_with_area filtering in flip.

Tests should pin down three things. The keywords reaching RandomLensFlare must be unchanged. The lens flare log message must keep its exact text and order. The returned boxes must equal what the composition produced. The helper should probably also be checked for how it handles a key missing from bound.